The FITS copy a capture writes to zfits.fit, and the FITS files autosave writes, carry only the basic image header. They say nothing about when the exposure began, how long it lasted, whether it was a dark frame, which camera took it, where the telescope was pointing or which object it was. Users who stack or catalogue frames in other astronomy software have to keep that by hand. Add an option that records this in the header as standard keywords that cfitsio-based tools read. With the option off, files must stay byte-for-byte as they are now.

Today captureImage writes the FITS copy through writeFits with a header that headerBlock builds from the width and height alone: eight cards, then END, padded to one block. Nothing about the exposure gets in. To change that, headerBlock needs to accept extra 80-column cards between HISTORY and END. I also need a small Observation record holding the start time, exposure length, dark flag, the telescope's RA and Dec when its port is open, and the object name. observationCards turns that record into DATE-OBS, EXPTIME, IMAGETYP and INSTRUME, and adds OBJCTRA, OBJCTDEC and OBJECT only when they are known.

The timing is the delicate part. DATE-OBS has to mean the start of the exposure. So I take the clock right where captureImage posts "Begin exposure", before the start command goes to the camera, and I ask the telescope for its position at that same moment. I keep the cards in observation_ so the capture copy and the autosaved files in autoShoot get the same header. I considered gathering everything after readout, which would be simpler, but the time and pointing would then describe the end of the exposure.

I keep writing the header by hand instead of switching the writer to cfitsio, because the existing card code is already pinned by tests. The card formats still need care. EXPTIME must be a real, not an integer, so that readers type it as 'F'. to_chars with fixed precision gives me that without depending on the process locale, and I trim trailing zeros only down to ".0". String values follow the FITS rules: a quote inside is doubled, there are at least eight characters between the quotes, and anything outside printable ASCII becomes '?'. A long object name is cut before the closing quote can pass column 80, and never in the middle of a doubled quote. A comment is added only when it fits.

The extra cards are at most seven, well under the 27 that fit in the first block. So the data still starts at byte 2880, and readFits should see exactly the pixels it always did. With the option off, observation_ is empty and headerBlock's default argument gives the old header unchanged.

The unit tests in the card test file pin down the exact card text. I also want an end-to-end capture test against the simulated camera and a simulated telescope in long format on port 1. First, with the setting off, zfits.fit must equal what writeFits produces for the same gray frame. Then I switch the setting on, set the object name to "M42", open the telescope port, and record the fake clock's time when the "Begin exposure" status arrives. I read the file back with cfitsio as an independent reader and check each keyword. DATE-OBS must match that recorded time in UTC, IMAGETYP must be "Light Frame", INSTRUME "ST-4", OBJCTRA "05:35:17", OBJCTDEC "-05:23:28" and OBJECT "M42". EXPTIME must have key type 'F' with value 2.5, and the cfitsio status must end at zero.

Finally the test needs to show that only the header moved. Everything from byte 2880 on must match a plain write of the same frame, readFits must return identical pixels for both files, and no message box may have appeared. That last check guards against a telescope read or a header problem turning into a user-facing error.